When a protected build is abandoned midway or `finish()` throws, copies of the plaintext can stay in memory unwiped. Whatever path the builder leaves by, every plaintext copy it holds should be cleared, so that no readable source lingers after an error or an early teardown.

Today the destructor resets `thread_` and then zeroes each batch's `plain` with `sodium_memzero`. `finish()` keeps the final partial piece in `last`. It hands on the batches still in hand, pushes `last`, and only then zeroes `last`. If `handOnOldest()` or `push()` throws, that wipe never runs and the tail of the plaintext stays in `last`. The destructor loop also touches only `batch.plain`. I want the destructor to call the same drop-and-wipe routine I use for abandoning unfinished work. That gives one place to stop the thread and clear buffers, so the destructor and the error path can't drift apart. I'll check that `dropUnfinished()` resets the thread before wiping, as the destructor does now.

In `finish()`, I'll wrap the hand-on loop and the final push in a try/catch-all that zeroes `last` and rethrows. I'm choosing this over a scope guard because the success path already wipes `last` right before `stream_->wipe()`. Batches are moving their `plain` to `Bytes`, which probably has its own wiping. A test should make the stream throw during `finish()` and check that no plaintext copy survives. It should also destroy a builder mid-build.